The toolbar's message pre-filter runs for every message the thread dispatches, not only for messages to the bar, and it does needless work on each one. For every keystroke, timer and paint message it checks whether the target window lies under the toolbar. That is a window-hierarchy walk. It should do the hierarchy check only for pointer movement and pointer-leave messages on fly-by bars. Prompt tracking must keep working exactly as it does now.

Right now PreTranslateMessage computes two flags at the top, bFlyBy and bOnBar. bOnBar calls ::IsChild(m_hWnd, pMsg->hwnd) whenever the message isn't addressed to the bar itself, and it runs before any test of the message type. Since this pre-filter sees every message the thread pumps, that IsChild walk happens for WM_PAINT, WM_TIMER, key messages and so on, even when the bar isn't fly-by. The flags are only used in two places. One is the WatchPointerOverControl call, which needs WM_MOUSEMOVE or WM_MOUSELEAVE. The other is the NoteToolPrompt call, which needs WM_MOUSEMOVE. So the work is wasted for everything else.

I'll fold everything into one short-circuited flag, bPointerOnBar, ordered from cheapest to most expensive. The style bit comes first, then the message kind, and the hierarchy test last, so IsChild only runs for pointer messages on a fly-by bar. Both uses keep their extra conditions: the watch call still excludes messages aimed at the bar window itself, and the prompt call still requires WM_MOUSEMOVE, !m_bMenuMode and a live window. Because the prompt call only accepts WM_MOUSEMOVE, which is already in the flag's message test, its behaviour doesn't change. The Escape handling and the base-class relay are untouched. A test should check that mouse moves over a child control still start the watch and note the prompt on a fly-by bar. It should also check that non-fly-by bars and non-pointer messages trigger neither.